The main window's Appointment and Resource menus offer "Add appointment", "Edit appointment", "Add resource" and "Edit resource", but all four are greyed out and do nothing, because the appointment and resource dialogs were not part of the program. Those dialogs now exist, so the four commands should be enabled and should work. Add should open the matching dialog for a new record. Edit should open it for the selected bar or row. The schedule should be redrawn once the dialog closes. The command tests should treat these four as available and check that behaviour.

In the command test table, AddAppointment, EditAppointment, AddResource and EditResource are listed with availability false and no check. That matches the main window, whose kPendingCommands array greys out ApptAdd, ApptEdit, ResourceAdd and ResourceEdit beside FilePrint. The main window is gaining lazily created DlgAppointment and DlgResource instances. mnuApptAdd_Click now resets the appointment id to 0, shows the dialog modally and calls ShowResources. With those commands gone from the pending list, the table rows saying false are wrong and need real expectations.

Every one of the four needs the same core check, so I'll add a small helper, Opened(className), to the fixture. It requires the UI log to be exactly one "ShowModal <class>" entry, so nothing else was shown and no "nothing selected" message appeared. It also requires SelectedAppointment() to be 0 afterwards, which I take as evidence the grid was rebuilt and the old selection dropped. I could compare the log inline in each lambda the way DeleteAppointment does. But four near-identical lambdas would repeat it, and a named helper says what is meant.

Beyond that, each case has to show the dialog was opened for the right record. I'll take ui.modals.value(0).dialog and qobject_cast it to DlgAppointment or DlgResource, then compare AppointmentId() or ResourceId(). For the adds the expected id is 0. For edits a setup lambda makes a selection first. EditAppointment sets the schedule to kToday and left-clicks bar (1, 1), then expects the dialog's id to equal Sched()->BarData(1, 1). EditResource sets the current row to 2 and expects RowData(2). Comparing against what the grid itself reports keeps the test free of fixture-specific ids. It probably relies on the fixture's seed data giving row 1 a bar on kToday, which I should confirm before relying on it.

One edge case is the cast. If no modal was shown, value(0) yields a default entry whose dialog is null, and the cast yields null. Writing Opened(...) as the first operand of && means a missing or wrong-class dialog fails the check before the pointer is dereferenced. The SelectedAppointment() == 0 check is meaningful for EditAppointment, where a bar was selected beforehand. For the adds it is weaker, since nothing was selected to begin with. There it only confirms the state is clean.

Elsewhere in this file, the header needs DlgAppointment.h and DlgResource.h for the casts. The comment over the Buttons test says the Resource and Appointment adds are not covered yet, because a plain click offers the drop-down. Now that those commands work, that caveat should go, leaving just the statement that a plain click does what its command does. Whether the kButtons table itself needs new rows is worth a look, but the drop-down behaviour has its own test.

What these tests pin down is narrow on purpose. Each command is enabled, shows exactly one dialog of the right class, carries the right record id, and leaves the grid rebuilt. Whether the add dialog keeps the previous resource and times as presets, and how drawn bars and double-clicks feed the dialog, belong to the dialog's own tests and the bar-interaction tests. I won't assert them here.